Several test files each carry their own private copy of a "read a whole file" helper built on std::ifstream and istreambuf_iterator. Some return bytes, some return a string. The shared test support already reads files, and the production code now has one routine for reading a whole file. These copies drift apart and hide read failures. The setup-record tests, the ini-loader tests and the event-log tests should all read files through the shared test support, so there is one definition and it behaves the same way as the code under test when it reads a file.

Right now the setup-record test file defines its own readFile in the anonymous namespace, next to tempPath and writeFile. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. The ini-loader test and the event-log test each have an almost identical readFile that returns std::string instead. None of them checks whether the open or the read failed. A missing or unreadable file quietly comes back empty, and the comparison that fails afterwards says nothing about why.

The test support header already has a ReadFile that returns Bytes, and it uses the same ifstream idiom. The production side now reads through ReadWholeFile, which returns an optional string. LoadViewerConfigFile is being moved onto it so that a failed open or a bad stream is reported as "no file" and not as partial text. I want the test helpers to go through that same routine. I'll add a string-returning ReadText to the support file that calls ReadWholeFile and falls back to an empty string. ReadFile becomes a thin wrapper that copies that text into Bytes. Then there is one reading path, and the byte and text flavours cannot disagree.

I could keep the local helpers and only point them at ReadWholeFile. But that leaves three copies that already differ in return type. Moving the callers is cheap. The setup-record tests compare against std::vector<uint8_t> and index golden bytes, so they take ReadFile. I'm assuming Bytes is a vector of uint8_t; that still needs a check in the header. The ini and event-log tests compare against string literals and build a span from .data(), so they take ReadText. After the switch, the test files must include support/ContainerFixtures.h and stop defining readFile. Otherwise the local copy would stay behind unused; readFile and ReadFile are different names, so neither call can pick up the other or be ambiguous. The <fstream> and <iterator> includes stay, because writeFile, the golden refresh and other helpers still use ofstream.

There are edge cases. A missing file now yields an empty result, just as the old helpers effectively did, so expectations like "the previous file is kept" behave the same. If ReadWholeFile refuses anything that is not a regular file, reading a directory would now give empty. No test here reads a directory through the helper, though the event-log symlink test reads through a link. Whether ReadWholeFile follows links needs a look before I rely on it. The support library also has to link whatever provides RegularFile, which probably means a build-file change.

For testing, the existing tests are the check. The golden setup-defaults.cfg must still compare byte for byte, including the 700-byte size check against kSetupRecordSize. The CR LF ini output and the event-log CSV goldens must still match exactly. That shows the shared reader neither translates newlines nor truncates binary content.